The result-file writers for the .sim, .det and .der rows need the number and text cell formatters, and their header gives too little to implement or check against. Each formatter's exact output has to be stated: rounding, width, the locale not mattering, and what happens when a value overflows its cell. Without that, the output columns cannot be verified.

The header for the fixed-width cells declares FitField, Log10Safe, Sci11, Sci10 and PH7, but it says almost nothing about their output. Each scientific and fixed formatter has only a one-line picture such as "##.###^^^^". Log10Safe claims that "exactly 0" counts as 1, yet the values are rounded to single precision, so what matters is a value that becomes 0 after rounding. The row writers now being filled in lay out columns with these helpers (FitField at widths 21 and 11, for example), so their contracts must be precise.

I'm documenting the contracts in the header. Every value is rounded to float before formatting, and the text does not depend on the locale. A value too large for its cell still fills exactly the cell width: it gets fewer decimals, or a right-aligned "Inf"/"NaN" if it is beyond the single-precision range. FitField left-justifies its text, padding with blanks or truncating. I'm also adding concrete examples, such as 0.000015 giving "  1.500E-05" and " 1.500E-05", -999 giving "-9.990E+02", and 7.25 and 10 under PH7. Tests should pin those examples, the width of an overflowing value, and Log10Safe on a tiny double that rounds to float zero.